When a template is added while the screen's size is unknown, its region is never checked against the screen. A region larger than the screen then slips into the registry and gets captured, and possibly its large grab is held. Such templates should wait uncaptured until the size is known. Then they should be refused with the same "[Spec] Refused template" line the add command gives, or kept if they fit.

Today AddSpecHandler asks context.screenBounds and refuses the template when width or height exceeds the screen, building the refusal line inline. When screenBounds returns an empty optional, the condition is simply false and the template is accepted with no check at all. The fix is not to refuse at add time when the size is unknown, since the size may become known later. Instead I mark the TemplateInfo as regionUnchecked and let the detection loop hold it against the screen at the first pass that knows the size. Until then the loop plans no capture for it, so it reports a failed capture. Both places must produce the exact same line, so I move the message building into a shared RegionFitRefusal in detect/region_fit.h rather than duplicating the stream text.

Edge cases: screenBounds itself may be unset, which leaves the flag false and keeps the old behaviour. The loop should ask for the size only while some template waits, and remember fitted serials so it asks no more. A test should pin that a too-wide or too-tall region is refused exactly once and leaves the registry. A fitting one should be captured afterwards, and the size should be asked twice in total.